A few small helpers in the teleop code have drifted into duplicates and awkward names. Two places each define their own private helper for the distance between two unsigned microsecond timestamps. Two event-payload files each carry an identical "optional text or null" JSON helper. The JSON reading code names the JSON value-kind enum with a one-letter alias that reads like a template parameter. I'd like each helper defined once where everyone can reach it, and the alias given a descriptive name. Nothing a host or recording sees should change.

In the JSON reading code, the anonymous namespace sets up `using T = nlohmann::detail::value_t;`, and every type check uses it: `read_unsigned`, `read_i64`, the `describe` switch, and the `timestamp_text_from_value` switch. A single capital letter is the usual name for a template parameter. `read_unsigned` already has to use `template <class U>`, probably to avoid shadowing that alias. Anyone reading `T::number_unsigned` next to a template has to stop and work out which `T` is meant. I'll rename the alias to `JsonType` so the comparisons and case labels say what they test. `read_unsigned` can keep `U`, since its parameter is the target integer type and that name still fits.

This is a pure rename. The enumerators are the same, so every comparison and case label selects exactly the same branch as before. In `describe`, null and discarded still give "unit value" or "null" depending on `NullWord`. Arrays and binary still give "sequence", objects give "map", and the fallback after the switch still returns "null". The overflow and negativity checks in `read_unsigned` and `read_i64` stay as they are. I need to confirm that nothing else in the file refers to the old alias, for example a helper further down, so the build doesn't break on a leftover `T::`. The alias sits in an anonymous namespace, so no other file can depend on it.

The same cleanup applies to the other duplicates. The row joiner and the recorder peer each define a file-local `distance(uint64_t, uint64_t)` that returns the absolute difference without underflow. I'll move one copy into the numeric-utilities header, next to `saturating_cast`, as a `constexpr noexcept` function. That header then needs `<cstdint>`. I'll give it a more specific name than `distance`, because a bare `distance` in `teleop::util` sits too close to `std::distance`. Callers will name it through `util::`. `RowJoiner::pair` uses it to pick the nearer neighbour and to test against `tol_us`. `RecorderPeer::write_row` uses it to add to `interp_sum_ms`. The tie rule `<=` in `pair`, which prefers the earlier frame, has to stay exactly as it is.

`opt_text` is byte-identical in the leader events file and the follower/runtime events file. I'll move the runtime file's copy out of its anonymous namespace and declare it in the shared events header, next to `put_rpc_reply` and `joint_map_json`. Then I'll delete the leader file's copy. The leader file probably already includes that header, since both live in `teleop::binding::events`, but I still need to check that, and that its unqualified calls resolve to the now-external function. The neighbouring `opt_number` template stays local, because only one file uses it.

I considered pulling the alias up into a header as well, but no other file uses it. It is an implementation detail of how this file inspects nlohmann values, so it stays file-local. Aliasing `nlohmann::json::value_t` instead would be equivalent, but the current spelling works, and changing it is outside the scope of a rename.

For tests, behaviour must not move. The existing tests for `describe` wording, the range checks in `read_u8`/`read_u16`/`read_i64`, and timestamp text from string, integer and null should keep passing unchanged. The new absolute-difference helper is worth pinning directly with a few `static_assert`s: equal inputs give zero, both argument orders give the same result, and a pair spanning zero and `UINT64_MAX` does not wrap. The row joiner's tie case, where a frame is equidistant on both sides, should still pick the earlier frame.